The preview's scaled Y'CbCr-to-RGB32 conversion costs more processor time than it needs to. It asks libswscale for its ordinary bilinear scaling. The preview only has to look right in a small window, so it should use the cheapest scaling that still filters rather than just sampling. The header comment should say which filter is used and why.

Right now ScaledRgbConversion::Convert builds its sws context with SWS_BILINEAR to scale the planes to AV_PIX_FMT_YUV444P at the target size. Then our own matrix kernel produces the RGB32 pixels. The header comment says only "bilinear". For a preview, SWS_FAST_BILINEAR is enough: it is libswscale's cheapest filter that is not point sampling. I'm not choosing SWS_POINT because plain sampling would probably alias badly when the picture is shrunk into a window. Switching the flag is the whole change to the conversion. The matrix kernel and the weights shared with ColorSpaceConversion stay as they are. I'll rewrite the header comment so it names the fast bilinear filter and says why.

To judge the saving, the benchmark's medians have to be trustworthy. A run that failed to start or ended early would pull them down. So runs that did not play the whole tape should still be printed but left out of the medians. The benchmark also needs its own XDG_RUNTIME_DIR, so that another instance on the machine cannot stop the program from starting. A test should check that the output still matches ColorSpaceConversion within a small tolerance at the target size.